The background column worker takes the node and branch columns of rowless increments off the main thread. Each feeder station's work at an increment is left out: current extremes, RMS sums, power sample, power sums, feeder and combination histories. So it stays on the main thread and slows long runs. Move that work behind the main thread as well. Results must stay identical whatever the number of workers.

Right now the pipeline's ColumnWorker works out only the node and branch columns behind the main thread. SettleColumns hands back the node and branch accumulators (through Accumulators::nodeBranch) and the branch-end histories. The station accumulators (FIMIN, FIMAX, FISQ and the like) are read straight off st.acc. The power samples are read off st.pw. FDSTORE and FCMBSUM are read straight off the histories. Moving stations onto the worker means those columns belong to the worker until the columns are settled. Any direct reader would race with it. So station access should go through the same settle token, Accumulators::stations. I will also add a SettledStations helper next to SettledAccumulators for main-thread callers that change them, such as the power averages restarting their sums.

Each batch entry needs a copy of its stations' currents. A combination's history slot gets sums from several stations, so only the first worker in walk order should add to it. That keeps results the same whatever the workers. The RMS report has to settle once and take both accumulator sets from that one settle. The feeder tests need to read the histories and acc.PINST/QINST from the settled columns and check the same values they check now.